The chord tables for the play and menu themes are declared with a fixed length of Bars. If someone shortens a table, or raises Bars without adding chords, the build still succeeds and the missing bars quietly become zeroed chords that play wrong notes. A mismatch between a chord table and the bar count should stop the build instead of reaching the player's ears.

Right now PlayChords and MenuChords are declared as Chord arrays of size Bars, with eight chords written out in each. C++ rejects an initializer list that is too long, but one that is too short is accepted, and the extra elements are value-initialised. Here that means a Chord whose bass and voicing are all zero, which the theme code would probably render as wrong or silent bars with no warning. So the fixed size protects only one direction.

I want to declare each table unsized, so the compiler counts the entries that are actually written, and then add a static_assert that the element count, sizeof divided by the size of one element, equals Bars. That catches both too many and too few at compile time. The same pattern belongs on the other tables across the project that are tied to a count constant, such as the effect and theme file lists, the cell looks and images, the brush labels and the sort names, so that they all guard against this the same way. Adding an assert while keeping the sized declaration would not work, because sizeof would always return Bars. There is nothing to test at runtime. The check is simply that both tables still compile with Bars as it is, and that removing one chord makes the build fail.